Every outgoing message's socket write currently runs while holding the connection core's main lock. That lock also guards the pending-reply table, the queue handed to the delivery thread, and the stop/invalidate flags. So a sender in the middle of a write holds up the delivery thread's lookups of pending replies and anything else that needs that state, and a slow or large write makes all of it wait. The socket write should no longer block that bookkeeping. Frames must still reach the wire in the order they were numbered, and `hasOutput()` should stay cheap to call.

Today `mutex_` guards everything on the sending side: `socket_`, `direct_`, `out_`, `outOffset_`, `pending_` and `nextSequence_`. `enqueue` on the direct path frames the message into `out_` and, when it is the only frame, calls `flushLocked()` to write it to the socket, all under that one lock. `send` frames the whole backlog and flushes the same way, and `flush()` and `hasOutput()` also take `mutex_`. The syscall therefore sits inside the lock that `takePending`, `pendingSelector` and the queueing logic all need.

My plan is to split the lock. A new `writeMutex_` guards `socket_`, `out_` and `outOffset_`, and `flushLocked` runs under it alone. Numbering still happens under `mutex_`: `frameLocked` keeps assigning `nextSequence_` and inserting into `pending_`, but it returns the `OutFrame` instead of appending it. The hard part is ordering. If I released `mutex_` before taking `writeMutex_`, a later-numbered frame could reach `out_` first. So the lock order is `mutex_` then `writeMutex_`, and the sender takes `writeMutex_` before letting `mutex_` go. A second sender then cannot number anything until the first already holds the write lock, and it queues behind it.

That lock order has consequences elsewhere. `direct_` used to be computed from `socket_ >= 0`, which now belongs to the write lock, so I add an `attached_` flag under `mutex_`, set in `attach` and cleared in `detach`. Both of those take both locks so that the flag and `socket_` change together. `hasOutput()` becomes an atomic `hasOutput_`, refreshed after each flush under `writeMutex_`, so the delivery thread can poll it without any lock. In `enqueue`, `wakeLocked` needs `mutex_`, and I may not take that while holding `writeMutex_`. So I release the write lock first and then re-lock `mutex_` only when bytes are left. A wake that arrives slightly late or is redundant should be harmless, but I want to check that `wakeLocked`'s `wakePending_` handling agrees. `send` can return early when it framed nothing and `hasOutput_` is false, which avoids touching the write lock on idle turns. `flush()` drops `mutex_` entirely.

I am deliberately not making the write lock-free or giving each sender its own buffer. One mutex held across the append and flush keeps partial-write tracking through `outOffset_` simple and keeps the "only the first frame's owner flushes" rule intact. `detach` must also reset `hasOutput_` along with `out_` and `outOffset_`, otherwise the delivery thread would go on waiting for writability on a dead socket.

A test should send from many threads at once on the direct path and check that frames appear on the wire in strictly increasing sequence order, with reply ids matching `pending_`. It should also check that `hasOutput()` becomes false once the output drains, and that `detach` racing with senders leaves no frames attributed to the old socket. Ideally it would also show that a pending-reply lookup no longer stalls while a write is blocked.